The run phase held in Timer1's tag is a bare int. Its meaning of 0 fresh, 1 seeded and 2 drawing lives only in a comment. The core, the window code and the tests all compare and assign raw 0, 1 and 2, so a reader has to decode the numbers, and nothing stops an out-of-range value. Give the phase named, type-checked values everywhere it is set or checked, including the tests, without changing what a run does.

Today TimerState::tag is an int commented as "run phase: 0 fresh, 1 seeded, 2 drawing". The start action sets it to 0. The first tick moves it 0→1 when it seeds the state, then 1→2 once the start pixel is stored. A stop leaves it alone. The window also reads it: it copies the control's Tag back into the model, and it reads the initial-value edits only while the tag is not 2. The tick handler compares a saved phaseBefore against 2 to decide whether to repaint only the new segment.

I'll make it a scoped enum with an int underlying type and the same numeric values. The Qt side still stores a plain int in the control's Tag, so the window casts at the boundary, in createMarkerAndTimer, copyTickInputs and showTimer. Keeping 0, 1 and 2 means a fresh Timer1 tag of 0 still reads as Fresh, and nothing in the run changes. I prefer a scoped enum to named int constants because comparisons against stray integers then fail to compile. That turns any missed spot into a build error instead of a silent mismatch. The phase also needs a short explanation next to the enum, since the old comment goes.

The tests that set or expect the tag must switch to the enum values too. Once the enum is in place, the old integer comparisons probably fail to build against it anyway. In this file that covers the start action resetting Drawing to Fresh, a stop keeping Drawing, and the harmonic oscillator's first tick ending in Drawing. The failure tests elsewhere pin Seeded or Drawing after a failure in the first tick.